Icons mapped from SF Symbol-style names come up blank on platforms without a desktop environment, such as offscreen or minimal sessions, even when Breeze or other icon themes are installed on the system. They should resolve from the system's themes. The "exclamationmark.circle" icon should also show an error emblem rather than the dialog-error icon.

Today ensureTheme sets the fallback theme to "breeze", and switches theme when the current one is empty, is "hicolor", or lacks a "folder" icon. That only helps if Qt can find the theme directories. On the offscreen platform and some minimal sessions, the search paths apparently cover only the resources, so /usr/share/icons is never searched. Neither the fallback nor the theme switch can then find anything, and every mapped name in table() yields an empty icon. I append /usr/share/icons to QIcon::themeSearchPaths() if it isn't already there, before any theme name is set. I append rather than replace so resource and platform paths keep priority. I also keep it inside the static once-only lambda so it runs one time.

Separately, "exclamationmark.circle" maps to "emblem-error" rather than "dialog-error". This probably gives a smaller emblem-style icon, and it stays distinct from the filled variant, which remains "dialog-warning". A test under QT_QPA_PLATFORM=offscreen should check that after ensureTheme the search paths include /usr/share/icons, and that a mapped name like "folder" resolves to a non-null icon when a system theme is installed.